When a Python object made in one sub-interpreter reaches another interpreter, the main interpreter, or a host thread that holds no lock, using it probably does not run in the interpreter that owns it. Attribute reads, method calls, iteration, indexing and `str()` may misbehave or come back as None. Every use should run in the owning interpreter and give the owner's real result. Exceptions should keep their type, message and traceback text. Once the owner is closed, each use should fail with "The interpreter of this object was closed." In the same way, `python_interrupt` should reach a thread that is spinning inside a sub-interpreter, whether it got there directly or through main-interpreter code.

Today a proxy's hash and equality simply take a `gil_guard`, which means the main interpreter's lock through `PyGILState_Ensure`, whatever interpreter the object belongs to. `interpreter_entry` switches a thread into a sub-interpreter's state, but it does not record that the thread is running interruptible Python code. So an interrupt aimed at that thread probably finds nothing to hit. I want objects to carry their owner and be entered there on every use. I also want threads inside any interpreter to be visible to the host's interrupt.

One cause is subtle. Python's automatic thread state follows the last state a thread ran in. A host thread that entered interpreter A without holding a lock would, on its next `gil_guard`, quietly take A's lock instead of main's. So `gil_guard::acquire` has to rebind to the thread's main state first, at least when other interpreters exist (`g_other_interpreters`). It should remember that main state in `t_main_state`. The thread-state keeper also has to rebind before it drops its count at thread exit. If there is no automatic state because the other interpreter's state was dropped, I only take back a known main state and never make a new one there.

Each proxy stores its owner id. A registry of `weak_ptr<sub_interpreter>` by id lets an `owner_entry` find the owner and enter it. The registry forgets an id when its interpreter is destroyed. I could instead convert values at the boundary or copy them across. But these are live Python objects with state, as the `o.x = 7` mutation in the test shows, so copying is wrong. Entering the owner keeps identity and behaviour. `proxy_held_object` exists only for identity checks under whatever lock is held, and it must never be used to touch the object.

There are several edge cases. If the owner can't be entered, `hash_value` falls back to the plain value hash and `equals` answers false. Objects from two different interpreters are never equal, and I check that before entering anything. A closed owner gives `closed_owner_error`, with the fixed message, for every use. `interpreter_entry` must pair `note_entry_began` with `note_entry_ended` around its switch so the interrupt bookkeeping stays balanced. Only the switched path should record, because re-entrant entries return early.

The first test builds the same `Counter` class in A and in main, differing only in a `sys.vesk_mark` value that `where()` reports. B then uses each object through attribute reads, a method call, iteration, `__getitem__`, `str`, attribute assignment and a raised `ValueError`. The expected repr must name the right owner. From a host thread, `call_python_method` must answer "A". A failing call must keep a traceback report containing "in fail" and "ValueError: bad counter", which shows the exception came from A's own frames. Main-interpreter code using the object must also see "A". After `close` on A, the same message must come back from B's Python code and from the host.

The second test spins `while True` in A on a worker thread. It does this once through a direct `evaluate` call from a lock-free thread, and once through `a.evaluate` called from main-interpreter code. I wait until the thread appends its `threading.get_ident()`, give it 50 ms to settle into the loop, and then call `python_interrupt` with that id. The test requires that the call hits and that the result mentions `KeyboardInterrupt`. Both tests run in `in_child` so that a hang or crash stays contained.